The sign-in command waits for the browser to come back with no limit at all. If the user closes the browser tab, never finishes the Microsoft page, or the loopback listener runs into an error, the runtime worker stays blocked forever and the user gets no answer. The token request also has no bounds of its own. The sign-in should give up after a sensible wait (five minutes by default, adjustable by callers and tests) and say that it timed out. A listener failure should be reported as the reason. The token exchange should respect connect and total bounds.

Today `start_auth_flow` starts the loopback listener with `loopback::start`, opens the authorization URL and then calls `UrlChannel::receive()`. That call waits on the condition variable until a URL arrives or the channel closes. The channel only closes when the last `UrlSender` is destroyed. After `sender.reset()`, the listener's callback holds that sender, so the channel closes only when the listener drops its callback. If the browser never returns, nothing closes it and the worker stays blocked. If the listener itself fails, the command just waits, or at best reports "receiving on a closed channel", which tells the user nothing. The header comment even says it waits "without a time-out".

I want three things: a bound on the wait, a way for the listener to report why it failed, and bounds on the token request. For the wait, the simplest fit is `receive` taking a `std::chrono::milliseconds` and using `wait_for` with the same predicate, now also true when a failure is recorded. It returns a small struct holding the url, the failure and a `timed_out` flag, where `timed_out` is `!done`. I could have kept returning an optional and inferred the timeout, but then a listener failure and a closed channel would look the same. For failures I add `fail` on the channel and on the sender, guarded like `send`, so whichever of URL or failure arrives first wins and the later one is ignored. That callback needs to be wired in through `loopback::start_listener` and its options' `on_failure`. That entry point returns something with a `port` and a `stop()`. I'll need to check that its semantics match: stopping must release the callbacks and must not deadlock if it is called while a connection is in flight.

On timeout I call `listener->stop()` and then return an error that names the bound. I also stop the listener when `app.open_url` fails, because no browser will ever come back to it. I won't stop it explicitly after a failure or a closed channel, since the listener is presumably already down then, though that is worth checking. The message formats the bound with a small helper: whole seconds as "300 s", anything else in milliseconds. Five minutes is 300000 ms, which prints as "300 s". Tests with something like 250 ms read naturally too. One edge: a bound like 1500 ms prints as "1500 ms", which is fine. The check order matters. Timed-out comes first, then failure, then a missing URL. If the predicate is already true at the deadline, `wait_for` returns true, so a URL that lands just in time is still used.

The public signature gains a `SignInBounds` parameter after the endpoints. It holds `redirect_wait`, defaulting to five minutes, and `token` of type `RequestBounds` from the token header. `exchange_code` has to accept those bounds as a second argument, so the token module changes too. The header comment should describe the bounded wait. Callers of `start_auth_flow` outside the tests probably use the defaults, but I should check that adding the parameter keeps them compiling.

Tests should pin down several things. A short `redirect_wait` with no browser answer gives the timed-out message with the formatted bound and frees the port. A listener failure surfaces as the error text. An idle connection that sends nothing must not hold up a real redirect that comes after it. The existing case of a cut-off report changes shape, because the listener now reads until the connection ends rather than a fixed buffer. Another check is that the default bounds still let the happy path through unchanged.